On a small screen or at a high display scale, the settings window can be taller than the screen. It opens at its full natural size and cannot be resized, so 保存 and キャンセル can end up out of reach. It should open at its natural size where that fits and otherwise stay within the screen. Its contents should scroll while the closing buttons stay visible, and the user should be able to enlarge it. A running POP server test should offer a way to stop it. Server settings found from the SMTP details dialog should be filled into the settings boxes.

Today the settings window's root layout uses QLayout::SetFixedSize, and the four frames sit in a plain grid. The window is exactly as big as its contents and cannot be resized. centreOnScreen activates the layout, creates the window, and centres the framed size on the available area of the main window's screen, or the primary screen. Nothing checks whether that size fits. At a high scale, the bottom row with the version caption and the closing buttons can fall off the screen, and there is nothing the user can do about it.

I want the frames to scroll, not the whole window, so the closing buttons stay in reach. The frames grid moves onto its own widget inside a scroll area that reports its contents' size as its hint. That area goes into the root layout with stretch 1, and SetFixedSize goes. In centreOnScreen I first tell the area its contents changed, then activate and create. I resize to a size fitted to the screen, centre as before, and then make sure the window is still on screen. The frame margins and the rounding of the centring can push the edge of a window that fills the area out of it. Scaling fonts down to fit instead would hurt readability. A fixed maximum size would not follow the screen.

The window can still change after it is shown. When showAndLoad finds that the keyring gave no password, it shows keyringSilentNote_. The word-wrapped note needs room, so at the end of loading I tell the area again and let the window grow towards its new hint, as far as the screen allows. The SMTP details dialog gets the same treatment, with its fields in a scroll area and OK and キャンセル below it.

A POP test runs in the main window's socket events and can take a while, so the user needs a 中止 button beside the test button in the POP frame, hidden by default. onPopTestClicked sets popTestRunning_ and then calls onPopTestBusyChanged with the engine's current busy state. That way a test that finishes at once never shows the button. Later busy changes must reach onPopTestBusyChanged, which probably means connecting it to the engine's busy signal. That connection, and the cancel button's click handler, still need a look. Because the flag is only set by this path, a send that makes the engine busy does not show 中止.

The SMTP details dialog can now look up an account, so it needs the sender and server exactly as typed, not as last saved. I pass them in a copy of smtpDetails_. If the dialog is accepted with a found account, its servers go into the boxes. The SMTP server is always filled. The POP server, user, security and port are filled only when the account has POP. Data.ini is written only when the user saves. The security box is set by casting the enum to an index, so the combo box's item order must match the enum's order. The new include for the found account and transmission headers go with this.

Tests should name popCancelButton and framesArea and check the following. The window's framed size lies within the screen's available geometry at a small screen size. The closing buttons are visible without scrolling. 中止 is hidden before a test and after the engine stops being busy. Accepting the dialog with an account that has no POP changes only the SMTP server box. Accepting it with any account leaves Data.ini untouched until the user saves.